When the work folder is on a share that stops answering, a confirmed credit note cannot be written into INBOX. It either fails or is lost. It should be kept, and the clerk should be told that it is not in INBOX yet, where it is kept, and that it will be saved once the folder answers, even after a restart. The end of the program should also say this and offer to wait.

Today WriteCreditNote builds the credit note with MakeCreditNote and writes it straight to look.File with TExistingFile::Refuse. It throws when the file cannot be written, so a hanging or missing share leaves the clerk with nothing once the note is confirmed. I want the XML available without touching any file. CreditNoteText runs the same MakeCreditNote step and returns TDM_XML::CreditNoteXml, so the note can be kept on the program's own disk and moved into INBOX later. The keeping itself probably lives in WaitingCreditNotes.h. The form gets its own TFolderLooks for credit notes, which feeds into silence and in-flight checks. Pending notes are only written into folders that an opening has let through.

The messages belong next to the command. WaitingCreditNotesText covers one note or several, with singular and plural wording in Slovak. It leaves out the folder for an empty path, as a balloon does, and returns "" when nothing waits. The end text adds the way to wait, which is choosing Cancel. Tests should pin the singular and plural forms, the empty-folder form and the empty-list case. They should also check a share whose server stops while the clerk is answering the question: the note must end up waiting rather than lost.